Layout-editing calls such as field types, field lengths, views, search, sort and filters sit directly on CorvalinPDB, mixed in with record access. That makes the database class's interface large and hard to follow. Layout changes should be reached through one distinct layout-facing part of the database, and every caller, tests included, needs to match.

Today FormItemActionsTest::SetUp calls db.SetFieldType and db.SetFieldLength directly on the database to build its fixture: a date field, a three-character text field, an image field and an integer field. It then sizes the buffer from FullRecordSize and fills it with InitRecordBuffer. The layout mutators are being moved behind db.Layout(), so these direct calls stop compiling. Each one becomes db.Layout().SetFieldType or db.Layout().SetFieldLength, with the same field indices and values. FullRecordSize and InitRecordBuffer stay on the database, as they do in the other tests.

I prefer the accessor over keeping thin forwarding methods on CorvalinPDB. Forwarders would leave the wide interface in place. The same mechanical rewrite has to happen in the layout-settings, links and unique-values tests, and in any production caller. The test that every layout change marks the database modified is the key check. It should confirm that calls made through Layout() still set the modified flag.